The inspection image currently shows the tinted unknown space, skeleton, simplified boundary, inner rectangle and main direction, but not the coverage of the free space by blocks of cells. That coverage is now computed and written to the JSON report. Someone reading the picture cannot see where the blocks lie, how many there are, or in what order they were taken. The image should show each block clearly enough to tell neighbours apart. Each block should carry its number where there is room for it. The legend should state the block count and the share of passing cells covered.

The drawing code builds a canvas from the free mask and tints unknown free cells. It then paints the skeleton, the simplified boundary and the inner rectangle in that order, and finally adds a legend built by legendEntries. The Inspection struct now carries a maps::Coverage with a list of rectangles, each having an extent polygon. It also holds coveredShare. The report already emits these, but drawInspection ignores them. So nothing visual tells the user what the coverage step did. That is the gap I want to close.

I'll add a drawCoverage pass. It runs right after tintUnknownFree and before the skeleton, so the skeleton, boundary and rectangle stay on top and readable. Filling the blocks solidly would hide the map, so I fill every extent onto a clone of the image. I use fillConvexPoly with LINE_AA and the same kShift fixed-point as the other shapes, through onCanvas. Then I blend the clone back with addWeighted at 0.4 over 0.6. That gives a light wash and keeps the wall and free structure visible. The blocks are adjacent, and many of them can share an edge. So colours need to differ strongly between consecutive indices. I'll pick the hue by stepping the golden ratio conjugate modulo 1 and scaling to OpenCV's 0–180 hue range. Saturation and value stay fixed, and I convert through a one-pixel HSV mat. The obvious alternative is a fixed palette. It would repeat after a few entries, and neighbouring numbers would then collide.

The numbers are 1-based in the order the blocks were taken. Per the comment on the Inspection field, that order is largest first. Small blocks can't hold a label without spilling over their neighbours. So I measure the text with getTextSize at a font scale tied to canvas.unit. Then I compare it against the smaller side of the block's bounding box on the canvas, divided back by kOne. I skip the label unless that side is at least 1.5 times the larger text dimension. The label sits at the midpoint of extent[0] and extent[2]. That assumes extent lists its four corners in order, so those are opposite corners; I should confirm that in the coverage code. I draw the labels after the blend, in kArrow, so they aren't washed out. An empty rectangle list returns early, which also avoids cloning the image for nothing.

The legend gets a Block swatch in coverageColour(0). Its text gives the block count and coveredShare as a percentage with no decimals. The other files carry the options through: coverageMinCells and coverageMaxRectangles in InspectOptions, CLI flags with range checks, and a coverage section in the JSON report. The drawing itself needs none of those options.

A test should pin down a few things. coverageColour gives distinct colours for consecutive indices. An inspection with no coverage rectangles leaves the image untouched by this pass. A map with one large block gets a visible label near its centre, while a block smaller than the text gets none. The legend line reports the count and rounded percentage correctly, for example for a coveredShare of zero when there are no blocks.